An imported model forgets what unit its lengths were in. A glTF is in metres and an FBX comes in as centimetres, but once it is read that is lost. The project cannot propose a sensible import scale, record its unit, or export at real size. The foreign model should carry its unit.

Today ForeignModel holds a format name, meshes, nodes and animations, but nothing says what one unit of length means. So the import, the project and the exporters all have to guess. The plan is to add metresPerUnit to ForeignModel, defaulting to kUnknownLengthUnit from math/LengthUnit.h. Each reader that knows its unit sets it: 1 for glTF, 0.01 for FBX, because the Assimp reader brings FBX into centimetres. OBJ and other formats that say nothing keep the unknown default.

I use one double in metres rather than an enum of named units. That way ProposedImportScale and DefaultExportScale can just multiply and divide. The unknown value also gives them a clean way to fall back instead of inventing a unit. The value has to survive the trip into the model read in the child process, so the serialisation there probably needs a look. Scene, ProjectData and the document snapshot gain the same field, and ClearScene resets it.

Tests should pin down three things. An FBX read reports 0.01. A glTF read reports 1.0. A glTF of a 0.7 m model is proposed a scale of 100, so the scene takes a unit of 0.01. With the default export scale it comes back at its own size within a small tolerance, and undoing the import forgets the unit.